The strip set-ups are split across two queries that number effects differently. The slide family takes the effect number as it is. The unfold family takes the effect number minus 22. Each returns its own result type. Effect 10 even reports "folds" through the slide result, while the animators elsewhere are now called bands.

I want one way to ask for the strip set-up of any effect by its real number, with slides and bands reported together. An effect outside the slide and unfold families should be refused clearly, and so should a number past the end of the effect table. The tests should say all this.

Right now the tests call three functions. SlideSetups(e, w, h, n) is keyed by the effect number and returns a SlideEffectSetup with slideCount/slides plus foldCount/folds for effect 10. UnfoldSetups(e - 22, w, h, n) returns an UnfoldEffectSetup with count/folds, and there is a separate UnfoldFoldCount. Every unfold call site has to remember the minus-22 shift. The two result types describe overlapping things under different field names. On top of that, the animators are being renamed to SlidingStrip and WipeBand, so "fold" no longer matches anything the reader meets in the strip header.

The cause is that the two families grew their own set-up builders. The header comment now says the slide and unfold families are described by set-up rows in the effect table. So a single entry point keyed by effect number, returning one StripSetups with slideCount/slides and bandCount/bands, follows naturally. I could keep both functions and only rename FoldSetup to BandSetup. That would leave the offset and the two result types in place, and it would still not give callers one answer for effect 10, which has both slides and bands. One function with one result type removes all three problems at once. It also makes the separate fold-count query redundant, since bandCount already answers it.

For this test file the work is mechanical but has to be exact. FoldSetup becomes BandSetup, including the PrintTo overload gtest uses for readable failures. FoldCase and kFoldCases become BandCase and kBandCases. Every unfold call drops the "- 22" and passes the effect directly. Each field access moves to bands/bandCount, and the slide tests switch from SlideEffectSetup to StripSetups. The count test should now also check that the unfold effects 23..64 report slideCount 0. The slide-count test already checks that only effect 10 has bands, and both checks should keep holding. The expected band values themselves, such as {399, 0, 100, 600, 4, 100, 0} for effect 10's first band, must not change. The renaming should not alter any arithmetic.

The error behaviour needs care. The zero-divisor cases, like effect 23 with n 0 or effect 43 with width 1, must still throw TransitionFailure. Effect 61 with n 0 must still not throw. Overflow in step counts is likewise a transition fault and not a program fault. What is new is how effects outside the strip families are refused. Effects 0, 65, 69, 70, 71, 77, 96, 101 and 108 should throw std::invalid_argument, which is a caller's mistake. Effect 109 should throw std::out_of_range, which probably means it lies past the end of the effect table. I should check that the table really ends at 108, and that nothing inside the families throws invalid_argument by accident.

The test file will need <stdexcept> for those exception types. The slide source will probably no longer need it once per-kind validation moves to the shared lookup, but I should confirm that before dropping the include. The callers in the slide and unfold transitions, and the frame loop that reads the lists, also need updating to the single query and the new field names. SlideBandList replaces SlideFoldList in the strip tests, so the lists themselves get renamed too.

The new test should pin down the boundary behaviour. Every number outside 1..64 that is still in the table throws invalid_argument. The first number past the table throws out_of_range. The existing tests, updated, then prove that both families reach the same values through the one query.